The version-reading functions report success as a bare int, 0 for success and 1 for failure. VersionDisplayResult's result field works the same way. Callers have to remember which number means what, and the convention is easy to flip by mistake. The version interface should report its outcome in the same named, typed form the link calls already use, so comparisons read plainly and the compiler catches mixups.

Today ReadControllerVersion and ReadAxisVersions return int. The header comment spells out "0 or 1". VersionDisplayResult::result defaults to 1 and is set to 0 when the version message was shown. The link layer these functions call, SendCommandWithRetry and LinkCheck, now hands back Outcome. So the version code compares an Outcome against 0, and it passes an int upward. That mismatch is the reason for the change. I'll switch both declarations and the struct field to Outcome, include base/Outcome.h, and rewrite the comments to say "Done or Failed".

I'd rather not keep int and convert at the boundary, because that keeps the very ambiguity this is meant to remove. Behaviour should stay exactly as it is. A failed axis read is still remembered while the next axis is asked. A foreign identification still ends the asking and is still reported through foreignIdentification. The struct's default still means failure. ShowControllerVersion has to compare against Outcome::Done instead of 0. The version tests need their expectations rewritten to Outcome values. Those tests should pin down a few things. A port that won't open gives Failed after six attempts with no message. Reading only the axes in use gives Done. A foreign identification gives Failed. ShowControllerVersion without a port leaves result at Failed. Other callers of these functions probably exist elsewhere and still need a look.